The headless window host that tests use to run the editor control without a real window can only count full invalidations and window recreations. The editor control now needs more from its window: a device for measuring and painting at once, partial repaints, pixel scrolling, system scroll bars, the system caret and focus. The headless host has to keep up with that interface. It should record all of this in memory, so tests can check what the control painted, which region it marked, how it scrolled, what it told the scroll bars, and where the caret is and whether it is visible.

Right now HeadlessWindowHost implements only HasWindow, IsShowing, ClientRect, InvalidateAll (which just bumps a counter) and RecreateWindow. The WindowHost interface is gaining Focused, Canvas, Invalidate, ScrollPixels, UpdateNow, SetScrollBar, ScrollTrackPosition and the five caret calls. With all of those pure virtual, the headless host won't compile until it implements every one. Beyond compiling, tests need to observe each effect, so each call should leave something inspectable behind rather than being a no-op.

For the canvas I'll embed a RecordingSurface and return it from Canvas only while hasWindow is true. That matches the interface's promise of nullptr while there is no window. For repainting I'll keep an invalid rectangle that is empty when nothing is marked. InvalidateAll still counts, because existing tests rely on invalidations, and it also marks the whole client. UpdateNow should act the way WM_PAINT would and paint the marked region through the control. That means the host needs a pointer to the TCustomEditorBase it drives, and a forward declaration is enough in the header. Invalidate and UpdateNow belong out of line, because they need the editor's full definition and a rectangle union. ScrollPixels only appends a ScrollCall: a real pixel shift doesn't matter for a recording canvas, and the interface leaves repainting the uncovered part to the caller.

Scroll bars go into a map keyed by ScrollBarKind, holding min, max, page and position. ScrollTrackPosition reads a map that the test sets in advance to simulate a thumb drag. For the caret I'll mirror the Win32 rule: a newly created caret starts hidden once, ShowCaret decrements a hide count, and HideCaret increments it. Both do nothing if no caret exists, and ShowCaret never takes the count below zero. CaretVisible then means the caret exists and the hide count is zero. That lets tests catch unbalanced hide and show calls. I also need the vector and map headers, which are probably pulled in indirectly right now, so that is worth checking.

Tests should pin down a few things. Only the outermost EndUpdate invalidates. A full paint goes onto the recording canvas. Scrolling issues the expected ScrollPixels and marks the uncovered strip. The bar state is correct after a resize or a text change. The caret is visible and in the right place once the editor has focus.